When results open interactively, the result chooser waits out a fixed delay before appearing, so it is slow to come up. It should appear at once, over the Results window, and stay put even when a window manager shifts focus to the windows that have just opened.

Today OpenResults posts kResultChooserCommand straight away only in batch mode. Interactively it arms kResultChooserTimer for kResultChooserDelay, on the theory that a chooser shown too early gets cancelled when the window manager's focus reaches the Layout or Graphics window late. LeaveResultsMode then has to kill that timer. The delay is a guess about timing: it slows the interactive path and still does not promise anything on a slow manager. I want the chooser posted in both modes and made robust to late focus rather than hidden from it. Dropping the timer means the KillTimer in LeaveResultsMode goes too. The chooser's own focus handling probably needs a look to make sure a stray focus change never cancels it.

The tests that call platform::AdvanceClock(kResultChooserDelay) should call platform::RunUntilIdle instead, since the posted command now only needs the queue drained. That includes this batch command test, the ResultsWindow tests and the X11 one. A new X11 test under openbox should pin down that the chooser takes focus and receives no IDCANCEL while the manager settles.